The test suite checks the same behaviour twice. A bad boolean in UTEngine.ini should stop the load at its row: rows before it are loaded, rows after it keep what the window already showed, and no completion message follows the error. This is tested once for start-up and once for the Load button, in two separate test files, each with its own hand-built engine file. The copies can drift apart without anyone noticing. I want a single test that checks this rule for both ways of loading, so both paths are held to the same expectations.

Right now the Load fixture derives from WindowTest and opens the window in its own SetUp. Load has a test, BadBooleanStopsAtItsRowWithoutTheCompletionMessage, that replaces "Bloom=True" with "Bloom=", sets MotionBlur to False, and bumps ResX to 1920. It then presses the load button and expects the confirm and error dialogs, an unchecked MotionBlur, and ResX still at "1280". The Startup tests have a near twin. It uses "DynamicLights=yes", StaticDecals set to False, and constructs a TMainform directly. It expects only the error dialog and checks the same two kinds of row. Both describe one rule, so I want one test in the Load file and the Startup copy deleted.

The awkward part is the fixture. The button case needs an open window, but the start-up case must build the window only after the bad file is written. A fixture that opens the window in SetUp would already have loaded the good file. So I give the stop test its own plain fixture, LoadStop, on WindowTest. Load itself moves to OpenWindowTest, which probably takes over the SetUp that called open(). I still need to confirm that. I then drive both cases from a small table: a label, the good line, the bad line, the box before it, and the expected dialogs. Two separate TEST_Fs sharing a helper would also work. The table keeps the two paths visibly parallel, and SCOPED_TRACE on the label shows which one failed.

The table has some edge cases. I tell the paths apart by whether exactly one dialog is expected. That is terse but holds for these two rows. Each iteration calls writeSampleGameFiles() first, so the second case does not inherit the first one's bad file. For the button case I call open() before rewriting UTEngine.ini, so the window starts from the good sample and ResX shows "1280". For start-up I keep the TMainform in a unique_ptr so it outlives the branch. I read controls through window.control<>() rather than the fixture's box() and field() helpers, since those probably work on form(), and form() is not the start-up window.

The test must pin down the exact dialog list for each path. For start-up that is just the error. For the button it is the confirm and then the error, with no completion message. It must also show that the box before the bad row took the file's False, and that ResX after it stayed at 1280 even though the file says 1920. The Startup test file loses its copy.